The tests make their scratch directories in several different ways. Some use Qt's temporary directory class. Some call mkdtemp under TempDirectory() and remove the directory by hand. Others build a file name from the process id. Because of this, cleanup and error checking differ from suite to suite, and a name based on the pid can collide with another run. I want every test to get its scratch space from one shared test-support helper, so each test has its own directory that is always removed afterwards.

In this doc-viewer test file the fixture's `dir` currently hands out its location through `dir.path().toStdString()`, which is the Qt temporary-directory interface. Three tests build file paths that way: the missing-file load test and the two background-picture tests. Elsewhere, the image, frame-viewer and canvas tests do the same, the authoring GUI test uses mkdtemp and then fs::remove_all in TearDown, and the viewer-utils tests build names from getpid. I am moving all of these onto a shared test-support header, tests/support/temp_dir.h, with a TestTempDir type. It takes an optional prefix and exposes Path() as a std::string without a trailing slash. Returning a std::string removes the toStdString hop at every call site. Callers that still need a QString, like the printer output name, can wrap it with QString::fromStdString. Keeping the separator out of Path() keeps every existing "/name" suffix valid.

In this file the change is mechanical: each `dir.path().toStdString()` becomes `dir.Path()`. The fixture member declaration and include probably need the same swap, but I still have to check where `dir` is declared. The tests must keep working the same way: the missing file still throws and still leaves CurrentFile with the file name "missing.htm", and the tiled and red backgrounds still resolve relative to the document directory. Running the existing suite is what pins this down. No new assertions are needed beyond checking that the paths resolve where the HTML files are written.